Today `auth login` asks for the API token first and only then finds out that the login cannot go ahead. An empty base URL, one without an http:// or https:// scheme, an unparseable one, or an instance name that cannot be used is refused only after the user has typed or pasted the token, and some of these failures surface only after a request to the tracker. Login should reject everything it can check locally before it prompts for the token. The error should name the --base-url value with any password in it hidden.

Right now `run` normalizes the base URL and goes straight to `read_hidden_line("API token: ")`. It then checks that the token is not empty, calls `verify_token`, and only then calls `prepare_target`. So a bad instance name, or a base URL that is empty or malformed, costs the user a token prompt. A malformed URL only fails inside the GET that `verify_token` builds from `{base}/api/users/me...`, and then the error talks about the request rather than the flag.

I'm adding a `check_base_url` step on the normalized base. It refuses an empty string with "--base-url is empty". It lowercases the part before "://" and requires "http" or "https", so any case is accepted. Finally it runs `support::url::parse` with context saying the URL is not valid. Every message shows the URL through `without_password`, so credentials embedded in it don't land in error output. I check the scheme myself instead of leaving it to the parser because I want a specific, actionable message. `prepare_target` then moves ahead of the prompt. Its header says it writes nothing, so running it early has no side effects. I need to reword its comment to say that it is also what lets login run it first. `target` is still filled in with `url` and `token` after verification, so the later save is unchanged.

Tests should check each of the three refusals and their exact text, including an uppercase "HTTPS://" being accepted and a password being hidden. They should also confirm that a bad base URL or bad instance name fails without reading stdin.